Applying the 2 25 255 difference operator to a character element of 64 bits or more fails with "needs a reference below -2^64", although text values use no reference at all. Such text reads should decode in both compressed and uncompressed data, while wide numeric differences still fail.

In the uncompressed decoder, when the operator has x equal to 25 I call difference_override on the target with KORVANE_TRY. For widths of 64 and up it returns an error, so the read is abandoned before read_element ever checks whether the element is character. The compressed decoder has the same branch. The overflow matters only to numeric coding. I make difference_override noexcept and return a DifferenceOverride that records whether the reference fits. numeric_coding then raises the same table error when it does not. The other fix would be to check info->character in each caller before building the override. I reject it because it duplicates the rule in both decoders and keeps the error away from where the reference is used.

Since the override can no longer fail, I build it unconditionally. I pass &diff only when d.x == 25, which collapses the two-way branch into one read_element call. Elsewhere, the character paths in read_element and read_compressed_element_column must honour diff->width, and the width has to clamp at 65535. Width 63 still forms the least int64 without overflow. Tests should pin down these cases in both compressed and uncompressed form:
- a character element of width 64 or more under 2 25 255 reads width+1 bits;
- a 64-bit numeric element still fails with the unchanged message;
- a 63-bit numeric element decodes.